The routines that call the loaded programming algorithm, such as program, erase, blank check, module enable, user routines and address paging, each fetch the module state from a process-wide accessor deep inside their bodies. The engine is moving toward an explicit per-run context, and these routines are among the last that hide that dependency. The module state they work on should be passed in by the caller. It should be clear from each signature which run's state a call reads or changes. Behaviour must stay exactly the same: the same parameter block writes, page reloads and outcomes.

Today every routine in this file reaches the module state through `module_state()`. The small helpers do it too. `write_parameter` and `read_parameter` index `entries[entry::parameter_block]` through it, and `reload_algorithm_page` uses it to get the section mask and the download file name. `install_page_selection` stores lambdas in `engine_settings()` that call the global-backed paging functions. Neighbouring code is already switching to an `EngineRun` that carries `module` and `programmer`. Callers such as `program_value` now hold a `ModuleState&` and expect to hand it down. This file is where that chain stops.

I want every function that touches module state to take the state as its first parameter. Where a function only reads, it takes it as const: `read_parameter`, `write_parameter` (it reads only the parameter block address), `same_address_page` and `outcome_from_result_word`. Functions that may reload a page take it as non-const, because `reload_algorithm_page` calls `load_algorithm_records`, and that writes into the module. That covers `call_page_routine`, the `call_*_routine` family, `select_address_page` and `restore_address_page`. `select_address_page` and `restore_address_page` also change `fixed_page` directly. I could have passed a whole `EngineRun` here instead. But these routines only need the module, and the low-level callers already split `run.module` off, so a narrower parameter keeps the dependency honest.

`install_page_selection` needs more care. Its lambdas used to resolve the global each time they were called. Now they capture `module` by reference, and they are stored in an `EngineSettings&` that is also passed in rather than fetched. So the referenced `ModuleState` must outlive those settings hooks, or at least outlive every call through them. That probably holds if both belong to the same run object, but I need to check the place that installs them. The lambdas also capture only `&module`. They don't capture the helpers' arguments, so behaviour per call stays as before.

Some things stay as they are. `srecord_download()`, `mcu_registers()` and `get_routine_result()` are still globals. The save and restore of `srecord_download()` around the reload, the `section_masked` and `routine == 0` early return, the order of the parameter writes, the H and X setup in `call_program_routine`, and the wait modes are all unchanged. `call_blank_check_routine` still computes `first_non_blank` from the registers, with a step of 2 for word-wise and 1 for byte-wise.

Other work follows from this. Every caller has to pass the module: the erase and blank-check helpers (`check_one_page`, `blank_check_pieces`, `checked_word_wise`), the PB/PW path in `program_value`, and anything that calls `load_algorithm_records` or the `call_*` entry points. The header declarations must match. If any caller passes a temporary state or a copy, I'll grep for it, because a copy would quietly break the paging hooks and the page reload.

A test should build a `ModuleState` with a masked section. It should check that `reload_algorithm_page` returns `routine & section_mask`, and that it returns the routine untouched when masking is off or the routine is 0. A second test should install the page selection onto a settings object and call the hooks. It should confirm that `fixed_page.applied` changes on the module that was passed in, and that a paged-window `same_address_page` gives the same result as before. A third should confirm that `call_erase_routine` writes address and length into that module's parameter block.